On Windows, the command-line tool mishandles arguments that contain non-ASCII characters, such as file paths with accented or CJK names. Such paths reach the file layer garbled and fail to open or hash. Arguments should arrive as UTF-8 on every platform, so any file a user can name on the command line can be processed.

Today main hands the raw argc and argv straight to app.parse. On Windows those narrow strings are in the active code page, not UTF-8. The rest of the tool treats paths as UTF-8, and the file layer used by the loaders does too. So a name outside the code page is lost before any command runs. The fix belongs at the one entry point, not in each command. I'll get a vector of UTF-8 strings from the CommandLineArguments helper. I expect it to re-read the wide command line on Windows and probably just copy argv elsewhere, though its behaviour still needs a look. I then build a null-terminated char* array over those strings for CLI11.

The string vector has to outlive the parse, since utf8Argv only points into it. It must not be resized after the pointers are taken. The hashing code in Sha256OfFile also moves from fopen to File::OpenForReading, so it reads paths the same way as the loaders. A test should pass a non-ASCII path through parsing and confirm the file opens and hashes.